The UI tests spell the same fixed names out by hand again and again: the preference file's name, the read-me path built by gluing "\ReadMe.txt" onto a folder, and the raw "#32770" window class used to spot message boxes. Each copy can drift from the others and from what the program really uses. A rename or a typo would then break tests in confusing ways. I want every test to get these names from one shared place in the test helpers. The tests must check exactly what they check today and pass as they do now.

In the browse-dialog tests, the Shift-JIS picture test checks that the work folder holds only the preference file by comparing Join(FileNames(workDir)) with the literal "preference.dat". The help test writes its two read-me files to workDir + L"\\ReadMe.txt" and pictureFolder + L"\\ReadMe.txt". The long-path test looks for a warning with FindVisibleWindow(L"#32770", ...). The tray and product tests repeat the same read-me concatenation. The preferences tests build their ".new" temporary path by hand on top of PreferencePath. Nothing ties these strings together, so a change to one leaves the rest quietly stale.

I will give the helpers one name for each fact and use it everywhere. The read-me becomes a path function that takes a folder, like PreferencePath, so no test assembles separators itself. The preference file name becomes a constant. It has to compare with what Join(FileNames(...)) returns, and that is compared with narrow literals such as "preference.dat" and "表.bmp", so the constant probably has to be narrow too, not wide like the paths. The dialog class becomes a wide constant that FindVisibleWindow accepts. I prefer these over a local constant in each file because the duplication runs across several test files, and the temporary-file path should get the same treatment.

The goal is pure tidying, so behaviour must not move. The bytes written to each read-me stay the same, and the expected file listing still compares against the same name. The message-box search still matches the standard dialog class. No new test is needed. What matters is that every touched test still passes unchanged, and that the folder listing still fails if a stray extra file such as the temporary one shows up beside the preference file.